Test devices in the sync tests still share process-wide singletons for events, the API client and its settings. They also reach the token by writing to the keychain through a separate secret store. Two simulated devices in one test therefore can't talk to different service origins or keep separate session state. Each test device should own its own session, settings, client, connectivity and events, tied to a given origin, and be able to hand these to code under test.

Right now TestDevice builds a MemorySecretBackend keyring and wraps it in a SecretStore. The SyncEngine is built on the store plus that SecretStore. setToken writes the token under SessionStore::keychainKey, or deletes it, through runTask. Anything beyond the keychain, such as the API client, events and settings, probably comes from shared instances like APIClient::shared() and AppEvents::shared(). That couples devices to each other and to global state. I'll make the constructor take an origin and build a per-device DeviceServices from a settings.ini path in a settings directory, the keyring and that origin. The engine will take m_services->client instead of the secret store. Member order matters here: m_services must be declared before m_engine, and the settings dir before m_services. I still need to check that in the header.

setToken then just forwards to m_services->setToken, which covers the nullopt case too. I'm also adding a context() method that fills an AppContext with the store, engine, session, settings, client, connectivity and events, so view models get this device's instances and not globals. ChaosDevice and the media and cover tests need the same treatment, and every caller of TestDevice must now pass an origin, probably the fake service's. A test should check that two devices with different origins and tokens sync independently, and that authExpired fires on the device's own events object.